Every mode's key handler repeats the same upper/lower-case switch cases for the letters that jump to another mode (B browse, O options, R rating, S search, V volume). Each mode offers a different subset, and keeping those copies consistent is error-prone. I want one shared letter-to-mode mapping, with each mode stating only which targets it offers.

Today VxModeMain::On_char, like the browse, options, volume, select and rating handlers, spells out both cases of each mode letter and calls Set_mode for each. The letters always mean the same thing. What differs is the set of targets each mode offers: main offers all five, browse drops B, options drops O, volume drops O and V, rating drops O and R, select lacks B and O. So I'll put a single table in VxMode pairing upper-case letters with Mode_id values. A static helper will fold lower case to upper case, look up the letter, and return the mode only if it is in the caller's offered list. Otherwise it returns nullopt.

I am keeping the offered list explicit per caller rather than excluding the current mode automatically. Volume, rating and select don't follow a simple rule of "everything except me", and the list documents each mode's keys in one place. Each mode calls the helper before its remaining switch, after Handle_playback_char in main, so N, P and M still go to playback first. Main keeps Q for quit. The rating handler must still stop TIMER_MODE_TIMEOUT before switching. The header needs the optional, initializer_list and Mode_ids includes. Tests should check both cases of each letter, that a letter a mode does not offer falls through (for example O in volume), and that letters outside the table return nothing.